Two problems in the caption text dialog. First, pressing OK accepts text containing characters that none of the listed fonts can draw, and the user gets no warning. OK should stop and say which characters are missing. Second, the dialog's first position is worked out from the whole screen rather than from the usable work area, and this logic should be shared with other dialogs that open beside the main window.

Right now CaptionDialogRules::firstPosition decides where the dialog first appears. It takes the dialog, owner and screen rects and overlaps the owner's right or left edge by 100 pixels, depending on which half of the screen the owner's centre falls in. It then clamps x to the screen and centres y on the owner. The caller passes screen->geometry(), so panels are ignored. I'm taking this rule out of the dialog rules. In its place the dialog calls a shared WindowPlacement::besideOwner with the dialog's size and screen->availableGeometry(). I also need to update the desktop placement test so it compares against that function.

The dialog itself checks for missing glyphs. This header only gets a pure helper, missingCharactersMessage. It takes a list of char32_t, turns each one into a string, joins them with spaces, and wraps them in the explanatory text. Using char32_t means characters outside the BMP survive, so a test should check that an astral character is named intact. The declaration needs QList in place of QPoint and QRect.